A question box whose text is longer than the template's text area, such as the participants question with nine lines, shows only the first lines and hides the rest behind a scroll bar. Users then miss choices they need to read before they answer. The box should grow tall enough to show every line, staying within the screen. The answer field and the button should stay below the text.

In the Question constructor the text box takes the template's fixed area, which fromDialogUnits(8, 1, 235, 100) converts to pixels. Text taller than that area scrolls. Shrinking the font or widening the box would break the template's layout. I will grow the box downward instead. I lay out the question's QTextDocument at the area's width minus twice frameWidth, then take its height plus the two frames. The amount beyond the area is the extra height. If the extra is positive, I stretch the box's geometry by that much, move m_field and the accept button down by the same amount, and raise body()'s minimum height so the dialog grows too.

The growth has to respect the screen. I take the available height of ui::programScreen, keep a 200-pixel margin, and clamp the extra between zero and that room minus the area. If no screen is found, I let the box grow to the full needed height. On a very small screen the clamp keeps the scroll bar as a fallback. Short questions get no extra height and keep the old layout. A test should give pregunta a many-line question and check that the vertical scroll bar's maximum is 0, the field sits below the box, and the button sits below the field.